When saving fails, the menu opens a dialog listing every file that could not be written. The list is drawn at one fixed size from a fixed corner. A long path, or more than a few failures, runs past the dialog's edges and below the OK button, where it cannot be read. The dialog also hides its usual panel, so it does not match the other dialogs. The list should always stay inside the dialog's frame and above a centred OK button, and still say which files failed. Where space runs out, it should shrink, shorten, or summarise the list.

Today, when `CAtomicFile::TakeFailures()` returns anything, `CGameMenu::Update` joins "Could not be written:" and each failure into one newline-separated string. It passes that string to `SetText` at size 20, placed at 60, 200. It turns the panel off and hides the cancel button. Nothing measures the text. One line such as "/home/player/.../jewel_medium_easy.tab: No space left on device" can be wider than the dialog, and forty failures are far taller than it. The cause is simple: the dialog places the text blindly.

I want a pure, testable routine on `CTextDialog`, `FitLines(font, lines, width, height, size, min_size)`. It steps the size down by one from `size` while the size stays above `min_size`. It accepts the first size at which lines times size fits the height and every line's `GetTextWidth` fits the width. If none passes, it falls back to `min_size`. It works out the room, `height / min_size` but at least 1. When the lines overflow that room, it shows `room - 1` of them and adds a final "... and N more". Any line still too wide is cut in its middle to "...", keeping about a third of the kept characters at the head and the rest at the tail. I prefer a middle cut over cutting the end because the start of a path says where the file is and the end names the file and the error. I also prefer it over wrapping, because a path wrapped across lines reads badly and still uses up height. A thin `SetLinesWithin` then joins the fitted lines and centres the block in a box. It adds one line height to y because the font draws upward from its baseline. Without a font it sets the lines as they are.

The edge cases need care. If the box is shorter than the minimum size, the room is still 1, so the dialog shows a single "... and N more" line rather than nothing. The count line itself goes through the cutter too. Lines that fit at `min_size` take the fallback path, but `CutToWidth` returns them unchanged, so nothing is lost there.

In the menu, the dialog shows its panel again and centres OK horizontally. It takes a box inset 60 from the left and top, as wide as the dialog less both insets. The box ends half an inset above the OK button. The list uses a size range of 22 down to 14. The menu test should check that the panel is visible, that cancel stays hidden, and that OK is centred.

The font test, run against the real asset font, should pin concrete outcomes. Short lines stay at 22. Two or twenty failures drop to 16. Forty failures come out as 24 lines at 14, ending in "... and 18 more". A long path gets cut, and a 5-pixel-high box gives one line, "... and 4 more". For every case, each line must fit the width, and the block must fit the height whenever the height can hold at least one line. A separate check confirms that a cut line still starts with "/home/", contains "...", and keeps the file name and error at its end.